The Firebird attachment layer has grown muddled entry points. `Consultar` takes a bare `emEtapa` boolean that callers must get right. `Executar` returns a per-statement row count that hardly anyone reads and that costs extra round trips. `ExecutarDireto` exists only to avoid that cost. A `Comando` may leave its expected row count unset, so a dataset change that touches zero or many rows can slip through silently.

I want a clearer surface. Reading in a step should be a separate, obvious call. Running one statement should take a single request, and every dataset change should be held to an expected row count.

Right now `Anexo::Consultar` takes `emEtapa` and passes it to `ParaLer`. `ParaLer` picks `etapa_` or `leitura_` by reference and starts a transaction with `Iniciar` if the slot is empty. The flag has two jobs: it picks the slot, and it becomes the `escrita` argument to `Iniciar`, so step reads get a read-write transaction. `TSQLQuery::Abrir` passes `conexao_.emEtapa_` straight through. At the call site, a bare `true` or `false` says nothing. I'll split this into `Consultar` and `ConsultarNaEtapa`, backed by a private `Ler` that takes the transaction slot by reference plus the `escrita` flag. That puts the lazy start next to the prepare and lets `ParaLer` go. `ParaAlterar` keeps its own job of committing the step's reads along with the change.

On the write side, `Executar(vector<Comando>)` collects the affected-row count of every statement into a vector. Counting needs `getAffectedRecords`, on top of the prepare and execute. `ExecutarDireto` was added to skip that, and the client layer ends up exposing both: `TSQLConnection::Executar` returns a count, and `ExecutarDireto` does not. Tracing the callers, the only real use of counts is the dataset's check that each update hit the expected number of rows, and that check already sits inside the loop. So the batch call can drop the return value and become `AplicarAlteracoes`. The single-statement path takes over the name `Executar`, on both `Anexo` and `TSQLConnection`. The old `TSQLConnection::Executar` built a `Comando` with `std::nullopt` just to get a count back, and it goes away. Any other caller that still uses the returned count needs a look before I remove it.

Once the batch is only used for dataset changes, `linhasEsperadas` no longer needs to be optional. It becomes a plain `std::uint64_t` defaulting to 1, and the check becomes an unconditional `linhas != c.linhasEsperadas`. The error text stays as it is: `kRegistroNaoEncontrado` when zero rows changed, and otherwise the "would change N rows instead of M" message. The `Transacao` wrapper still rolls back as it leaves scope on that throw, and `FbException` still goes through `chamada.Falhar` with `kErroSQL`. I need to check every place that builds a `Comando`. Anything that relied on the nullopt default to skip the check would now be held to 1. A delete that is allowed to touch many rows must set its count explicitly.

An alternative I considered was keeping the bool and adding an enum. Two named methods are plainer, and the header can document which transaction each one uses. I'm also tidying the same area: the client file's private `MesmoNome` becomes the shared `IguaisSemCaixa`, and the hand-rolled `from_chars` in `NumeroInteiro` becomes `InteiroDecimal` on the trimmed text. That needs checking that `InteiroDecimal` still accepts a leading '+' if callers depend on it, because the old code skipped one.

The tests should pin down a few things. The renamed `Executar` must bind values, including strings with quotes and accented bytes and a NULL through `std::monostate`, and commit at once. A bad table must still raise the server's error. Step reads and the step's change must land in one committed transaction. A batch `Comando` left at its default must fail and roll back the whole batch when its update matches zero rows, or more than one.